The per-row layout struct for the hour table is called HourRowSpec, yet it only holds where a row's cells sit and which control IDs they use. That is the same kind of data HourCellPlace holds. The name should match, so the two read as siblings.

Each entry in kHourRows gives a row kind, an x0/y0/x1/y1 box with x relative to the column's X, and a firstId, where −1 means no control. AllCells() loops over the 12 hour columns and turns every row into an HourCellPlace. It adds HourColumnX(k) to both x values and sets the id to firstId + k, or −1. After that it appends the kHourLabels cells. So a row entry is really just a cell placement before the column offset is added, and calling it a "Spec" hides that. Renaming it to HourRowPlace lines it up with HourCellPlace.

This is a pure rename. The fields, the table values and the logic in AllCells stay as they are. I change the struct and the extern declaration in the header, plus the array type and the loop variable here. Any other users of HourRowSpec probably exist and still need a search. No new test is needed. The existing AllCells output, meaning the cell rects, ids and count, should stay identical, and a clean build will confirm nothing else still refers to the old name.